Get and Send User Program only return true or false. A caller cannot tell a closed port from a send the user declined or a real transfer failure, and it never gets the reason. The callers need to know which of these happened, and why.

Today RxProgram and TxUserProgram return a bool. It is true when the port is closed, when the user answers No to sending a program with errors, or when the transfer fails. The bool hides which of these it was. The Setup, Screens and collection entry points are moving to the shared Outcome from core/link/outcome.h, so the program ones should return it as well. That keeps callers uniform, and a bool wrapper would just throw the detail away again. In run, a closed port becomes PortGone carrying the box's text as its reason. A declined check becomes Refused. The transfer's own Outcome is passed through, and the communication-error box still shows only when the outcome is not ok and the program was not at fault.

This also means the ProgramTransfer operations must return Outcome, because run calls them through a member pointer. The menu handlers flip to testing ok(), which is the inverse sense of the old bool. Tests should pin down that a closed port gives PortGone with the exact box text, that a No answer gives Refused with no comm-error box, and that a failure gives Failed.